When several files are encrypted or decrypted in one run and the passphrase would be refused by every request, because it is empty or the two typed entries differ, the same refusal is reported once per file. Typing it wrong at the terminal means starting the whole command over. The tool should instead check the passphrase once before any file is touched. A terminal user should be told what is wrong and asked again, with a limited number of tries, and a passphrase from a file or descriptor should be refused once.

Today ObtainPassphrase only reads the text. The terminal asks twice when encrypting, and a file or descriptor gives one text used for both fields. The result carries an entry, or an error string when no cancel signal explains the missing entry. Nothing checks the text against what the requests demand, so an empty passphrase or a mismatched retype probably reaches each file's request and is refused there, once per file. I want the check made when the passphrase is obtained, as the requests make it. PassphraseResult keeps the read error for when the passphrase cannot be read and gains an optional Refusal from the jobs header for text that was read but would be refused everywhere. That keeps the message wording shared with the per-file refusals rather than inventing new strings. On the terminal a refused entry is said on a given stream and asked again, up to kTerminalAttempts (3) tries in all. So ObtainPassphrase takes a std::FILE* err and the header needs cstdio.

CutPassphrase leaves this header's interface. Cutting to what reaches the key probably happens elsewhere now, and its callers still need a look. The runner has to pass err and stop before any file when refusal is set. Tests should pin that a mismatched pair typed three times yields the refusal and an empty passphrase from a file refuses at once without a retry. They should also pin that a correct second try succeeds and that a cancel signal still yields neither error nor refusal.